The scheduled VAT-rate change gives up or stays quiet in the wrong places. A failed run at the due minute, for example a table locked by a backup, is never retried, so the change may simply never happen. A settings file that is briefly unreadable, or a database that is out of reach, gives the operator no sign of why nothing has happened. An "in doubt" schedule is deleted with no record of what it asked for. A stored request is used without being judged as stored. If the start-up entry cannot be created, nobody is told.

Today `AgendaTimer` calls `guard_->Claim()` bare, so an exception from a settings file or lock held for a moment by a backup or antivirus escapes the tick and the timer probably stays off. A failed connection releases the guard and restarts `agenda_` with nothing shown. A failed run is worse: the comment says this process makes no further attempt, so one unlucky lock at the chosen minute leaves the change waiting until the next log-on. I want each of these cases to go through one step that notes the failure under the wait label and starts the timer again. The note goes in a new `ultimafalha` label with the date, the time from `env_.clock()` and the text as `ErrorReportText` shows it. That way an operator who looks can see why nothing has happened yet, and no box stops the retries.

Getting that text inside a catch block means moving the exception-to-text mapping out of `Guarded` into a static `CurrentErrorText` that rethrows and sorts `TDbError`, `TRequestError`, `std::exception` and the rest. `Guarded` then just reports whatever it returns. For a failed run I still want the operator to see the full error box once. So the catch retries first, and then rethrows only the first time, tracked by `runFailureReported_`. `BitBtn3Click` resets that flag and clears the label when a new schedule is confirmed. I also pass a `commitRolledBack` hook to the guard so it knows the interrupted commit did not happen. Whether `TRunHooks` and `TScheduleGuard` already have that member still needs a check.

The in-doubt case is handled in two places that disagree. At start-up the warning is shown and `RemoveSchedule` throws everything away. At the tick the warning is shown and the timer just stays off. I'll put both behind `DropInDoubtSchedule`, which asks `KeepInDoubtCopy` to save the settings file next to itself with a `.duvida` suffix. If the copy succeeds, the warning names the copy's path and the schedule is removed. If the copy fails, the schedule is left whole, and the next start warns again rather than losing the only record of the request. At the tick I then return the window to `tabcondicoes`, so it is not left stuck on a wait page for a schedule that is gone. `KeepInDoubtCopy` has to exist and report success; that needs a look.

In `ResumeSchedule` the pending request goes straight into the controls, which could cut or change a value before anyone sees it. I'll rely on `ReadSettingsFile` putting a reason in `schedule.refusal` when the stored values could not have been confirmed by the window. Whether that field already exists needs checking. When it is set, the operator is shown the reason, the full path of the file and a note that nothing was changed and the file should be fixed or deleted. Then `guard_` is reset and nothing runs. The file itself stays.

`CreateShellShortcut`'s result is ignored today. It needs to return whether the entry was written, and `ShellShortcutPath` has to give the path so the warning can name it. The empty-path case just leaves the brackets out. The schedule still waits on `tabwait` either way, because it works as long as the program stays open.

Tests should pin down the start-up entry cases. Several missing folders must all be created with no box shown. A file standing where a folder should be must produce exactly the "Aviso" warning with the entry path, and the timer must still run. They should also pin the new wording of the unwritable-settings error. Beyond that: a run that fails twice shows one box but updates the label each time; a refused stored schedule is neither loaded nor removed; and an in-doubt schedule is only removed once its copy exists.